Cold store files need to carry the refrigeration plant's settings and a per-room coil temperature difference, which calls for a new store format, 2. The store test that checks the "written by a newer version" error still uses format 2 as its example of a too-new file. Once format 2 is valid, that test no longer exercises the error path. Its example must stay beyond what this version reads.

The damaged-store test feeds a bare "[store]" section with "format = 2" and CRLF line ends. It expects "строка 2: файл записан более новой версией программы (формат 2)". That works only while kStoreFormat is 1. I am raising kStoreFormat to 2 so the plant settings and coil_difference have a format that declares them. After that, format 2 becomes a legal header, so this case would either parse or fail later with some other message. The newer-version check would go untested.

The simplest fix is to bump the case to format 3, one above the current format, and expect "(формат 3)" in the message. I keep the line number, the CRLF input and the wording of the message unchanged. The test should keep pinning that the parser rejects a format above kStoreFormat on the header line and reports the number it read. It is also probably worth checking separately that StoreText still writes format 1 when the plant keeps its defaults and no room sets a coil difference.